The export page compares an export's target path with its source video as plain text, so a symbolic link to the source goes unrecognised. The page needs a way to learn how a path actually resolves, so such targets are caught before the source is overwritten.

Today the export commands include `open_export`, which takes a path via `LIRVANE_ARG` and returns `done(...)` on the export call. Nothing lets the page ask how a path resolves on disk. So when it checks whether the target and the source video are the same file, it can only compare the strings, and a link pointing at the source looks like a different file. I plan a read-only task command, `canonical_path`, that takes the same `path` text argument. It returns whatever the canonical_path helper from base/folders.h yields, passing an error on through `LIRVANE_ARG`. It reveals only how a path resolves and writes nothing, which keeps it harmless to expose.

The open question is what the helper does when the target does not exist yet, which is the usual case for a fresh export. It needs a look to confirm it still resolves the parent directory instead of failing. A test should pin down three cases: a link to a file and the file itself give equal results, a path to a missing file still answers, and an unresolvable path gives an error rather than an empty string.